The screenshot tool for the documentation has a main tour and an inventory tour. Neither one captures the reprint dialogs for stored day reports, which are the cash-up, the POS X-reading and the day end reached from the Report menu's End of Day entries, and neither captures those reports' previews. The documentation for these reprints therefore has no pictures. I want the tool to take a new tour option, run against a database with a demo shop, that saves each kind's reprint list and the preview of its newest report. The usage message should show the new choice.

Right now the Driver takes a bool, m_inventoryTour. It uses that flag in two places. One picks between inventorySteps and mainSteps once the main window is up. The other skips the login shot, because the first run already saved it. main() sets the flag only when the arguments are exactly "--tour inventory", and the usage line lists only that value. A bool cannot hold a third tour, so I'm replacing it with a QString m_tour, where an empty string means the main tour. The login check becomes m_tour.isEmpty(). Step selection compares the string against "inventory" and "reprints". main() accepts either word after --tour and passes it through. Any other word still falls through to the usage error, because its two arguments stay in args and the size check fails.

The reprint steps need to open each kind through its navigation command. I'm assuming the command registry maps Navigation::Cmd::ReprintCashup, ReprintXReading and ReprintDayEnd to ReprintDailyReports with types C, X and D. For each kind I queue a step. It arms onModal for the list dialog, opens sidebar group 3 the way the Reports drop-down does, and runs the command. Once the dialog shows, the step shoots the list, arms a wait for the preview, and clicks the dialog's button named "Print". I'm assuming that button opens the preview of the selected, newest report. The object name "Print" is a guess that needs checking against the dialog. If it doesn't match, findChild returns null, no preview opens, and the armed wait probably hangs or fires on the wrong window. The file names count up from 50, giving list and preview for cash-up, x-reading and day-end, so they sort after the existing shots and don't collide with them.

The existing showReportPreview already contains the pattern I need: wait for the next modal, stretch it to the screen's available geometry, shoot it after 800 ms, and close it. I'm pulling that into a showPreview(name, ms) helper with a default of 1000 ms, and both tours will use it. One thing has to change in showReportPreview. The preview wait must be armed before clicking OK, not nested inside the dialog callback after the click. The reprint flow does the same thing, calling showPreview before clicking Print, so any modal that opens during the click is caught. That assumes onModal only matches a modal that appears after it is armed, and I should confirm that in onModal's implementation. Copying the nested callback a second time would also have worked, but the helper keeps the geometry and timing identical in both places.

The edge case is a database with no stored reports of one kind. The list would be empty and Print might do nothing or warn. That is why the header comment says the tour is for a demo shop. I'm not adding handling for an empty list, since this is a documentation tool and not part of the program.

The report rendering code also changes alongside this. When a definition has no column headings, only the rule under the title is drawn. That presumably affects how these day-report previews look, but it isn't something the driver cares about.

Checking this means running the tool with --tour reprints on a demo database. It should write the six files numbered 50 to 55, and not write 01-login. The main tour should still write 30-report-preview, and the inventory tour should behave as before. A bad value such as "--tour foo" should print the updated usage and exit with code 2.